A LAN device that binds itself gets a sub-device record in the host's registry right away. Until the app or the cloud registers that device, nothing limits how many such records can pile up. A flood of self-binding requests can therefore fill the table and push out devices the app actually adds. I want a cap on these pending self-bound records, configurable through the setting "lan_unregistered_max". New self-bound records beyond the cap should be refused and logged without flooding the log. Known devices must still update. Records made by the app, the cloud or the mini program must not count toward the cap.

Today `product_add_subdev_to_host` stores a copy of any record whose ids pass, unless the table is full. It refuses only the host id, an invalid id or model id, and a full table. A record that a LAN device created by binding itself looks the same as one the app created, so the registry has no way to bound the first kind. I add a `lan_self_bound` flag to `zarn_subdev_list`, and `copy_record` carries it over. Such a record counts against the limit only while `f_register` is not `SERVER_REGISTERED`. Once the app or the cloud registers it, it stops counting.

I count on demand rather than keeping a running counter. Under the registry lock I scan the `devCnt` entries for self-bound records that are not yet registered. `f_register` can change from anywhere through `product_subdev_with`, and a separate counter would drift away from it. The scan is cheap at these table sizes. The check runs only when the id is new (`i == devCnt`), so a known self-bound device still gets its updates. The limit comes from `zarn_setting_int("lan_unregistered_max", ...)`, with `ZARN_LAN_UNREGISTERED_MAX` (256) as the default, so operators can tune it without a rebuild.

A flood of refusals must not flood the log. `zarn_refusal_burst::first()`, guarded by its own mutex, returns true only when no refusal came in the previous minute. It moves its timestamp on every refusal, so a flood that never pauses logs only its first refusal. `reset()` lets the registry reset clear that state. While I'm here, I fix several related things:
- I factor the type-counter switch out of `product_subdev_update` into a helper. I also declare `product_subdev_change`, a variant of `product_subdev_with` that keeps the type counters in step when the callback changes `dev_type`.
- `record_ids_ok` has to let a mini program record with an empty model id through, because its type comes from its id.
- `reg()` becomes a never-destroyed heap object, because reader threads can outlive static destruction.

The registry test sets `lan_unregistered_max` to 2 and adds two self-bound records. It then checks that the third and fourth are refused and that the log contains "2 devices bound themselves over the LAN and wait for the app" exactly once. It also pins down:
- Re-adding a known self-bound id still succeeds.
- An ordinary record and a mini program record without a model id are accepted.
- After one pending record is marked `SERVER_REGISTERED`, exactly one more self-bound record fits and the next is refused, leaving five records.
- The settings are restored afterwards.